Right after a skin loads or the scale changes, the first paint of a window is slow. The background unpack of scaled skin pictures decodes every active picture before handing the result over, so the first paint waits on images it does not even show. The frame pictures should still be ready.

Today the lambda in UnpackScaledPicturesAhead unpacks the scaled pictures and then calls Image() on Picture, on InActivePicture, and on every entry of ActivePictures before returning. Whoever waits on this result for the first paint therefore waits for all active pictures to be decoded. Most of those are states a given window never shows at startup, so the wait buys nothing. Picture and InActivePicture are the frame that every window paints, so decoding those ahead is worth keeping.

I'll drop the loop over ActivePictures and leave the two frame decodes in place. I'm not adding a partial or lazy scheme here. TbsScaledPicture::Image() probably decodes on demand anyway, so an active picture gets decoded the first time a window paints it. That lazy path needs a look to confirm it is fine to call from the paint thread and caches its result. The null check on pictures stays as it is. I'll reword the comment so it explains the choice. A test should check that after the ahead unpack the frame images are decoded and the active ones are not, and that they still decode correctly when first asked for.